Editing a quest's text can quietly lose data. When content, reward or memo text is loaded, each quest shows at most 257 lines, and each line is cut to 255 bytes. Saving then writes that shortened view back, so longer lines are truncated. Lines past the limit are left behind and end up mixed with the new text. A new quest can also take a number that still has leftover text lines in a store, and that text then appears under it. The text shown should be exactly what a save writes back. New quests should get a number that is truly unused. A store's file should change only when its contents really differ.

Today `load` reads the file and always sorts it. `readText` walks forward from `lowerBound` and stops after `kMaxTextLines` lines. It also trims each body with `sjis::prefixAtBoundary` to `kMaxShownBytes`. `removeText` has the same 257 cap. So `replaceText` drops only the capped lines, appends the new ones, sorts and saves. That is the root of both problems. The shown text is a trimmed copy, so saving it makes the trim permanent. Any lines beyond the cap survive next to the new ones.

I want one helper, `range`, that finds every line carrying the quest key with no cap. Reading and replacing both use it, so they cannot disagree. `readText` returns whole bodies. The SJIS include then no longer belongs in this file; the writer's limits probably move to where text is encoded. Replacing becomes a change that swaps out the full range for the newly numbered lines. I return the change instead of saving here, because callers already gather changes across the table and the three text stores and commit them together. Saving store by store, as `appendIfAny` and `removeAndSave` did, could leave the stores out of step if a later save failed.

`load` should sort only when the lines are actually out of order. In that case it marks the file as differing, so a store that is already sorted is not treated as modified. It returns whether the file existed, as the table's `load` now does. I also add `holds` so that `nextQuestNumber` can skip any number that still has lines in content, reward or memo, not just numbers the table knows.

Edge cases: a quest with no lines gives an empty range at the `lowerBound` position, so inserting there keeps the order. A missing file gives an empty store. Tests should check several things. A line over 255 bytes must read back whole and survive a save unchanged. A quest with more than 257 lines must be fully replaced. A sorted file must not be flagged as differing. An unsorted file must be flagged. A new quest must skip a number that has leftover memo lines.